The plan output lists every recording in a chain by its raw sound name. A spoken time therefore shows up as a run of number and hour sounds rather than the time a listener actually hears. That makes it hard to check at a glance whether an interval announces the right time. I want plan to show a spoken time as HH:MM. When one of its sounds has no file, it should fall back to the sound names, with the missing ones marked "!". The check tools also need shared helpers: a UTF-8 validity test, Latin-1 conversion, and the word-distance measure that the element check keeps to itself today.

Today CPlanBars::Bar walks the slots that RecordsForTime returns. For each one it pushes the sound name, prefixed with "!" when m_FileName is empty. Nothing knows that two neighbouring slots together say one clock time, so the bar shows names like the ones in my own comment, cdnum14 cdnum35 or cdhour14. The information is there; it just has no way back from sound names to a minute of the day.

I could parse those names, reading the digits out of "cdnum" and "cdhour". That would copy the rules CTimeRecord already uses to pick sounds, and the two would drift apart. Instead I build the reverse table from the code that speaks. For each of the 24 × 60 minutes I ask CTimeRecord for TitlesForTime, join the titles with blanks, and map the result to the minute. CTimeRecord takes an offset, not a clock time, so I read the local hour and minute of CTimeVal(timeval{0,0}) as a base. I construct each record with minute − base, so the epoch plus that offset lands on the wanted minute. The table is a function-local static, built once on first use. If two minutes ever produced the same titles, emplace keeps the earlier one. That seems unlikely but is worth knowing.

The grouping itself is greedy. At each position I try two names, then one, and take the first run that SpokenMinute recognises; anything else is a group of one. The loop decrements length once more after a hit, so the consumed count is length + 1. A failed search leaves one slot. Each group collects its names and the missing ones, and m_Time is set only for a recognised time. CHeard::Text returns m_Time only when nothing is missing. Otherwise it falls back to the names, with "!" in front of each missing one, so a broken time announcement still shows exactly which file is gone. Never calling SpokenMinute with an empty range matters, since minute zero could in principle map from an empty join. HeardText joins the groups for single-line use. PlanBars switches to Heard(...) and part.Text(), and the CPlanBar comment on m_Names changes to say it holds what is heard.

In the same shared file I add the text helpers the check work needs. IsUtf8 reuses the existing Utf8Length, so overlong forms, surrogates and codes above 0x10FFFF count as invalid, just as Printable treats them. The stick check will use it to mark an encoding finding as changing play when a missing announcement's name is not valid UTF-8. Latin1AsUtf8 maps every byte at or above 0x80 to its two-byte sequence and leaves ASCII alone. EditDistance moves here unchanged from the element check's private Distance, whose local copy goes away. I still need to point that file's callers at the shared name and make sure its includes are still right.

I need to be careful with the slot iterator. It advances in step with the index i inside the group loop, and names is built from the same list, so the two cannot diverge.

Tests should pin down several cases: a two-sound time collapsing to "HH:MM" and a one-sound hour collapsing likewise; a time with a missing file falling back to marked names; plain announcements passing through one per group; and two times back to back splitting correctly. For the helpers, tests should cover IsUtf8 on ASCII, valid multibyte text, a lone continuation byte and an overlong form; Latin1AsUtf8 on an accented byte; and EditDistance on empty strings and a single substitution.